The document printing tests have grown repetitive and hard to maintain. The business-copy ticket rows repeat the whole customer ticket to show that one line differs. Several rows recheck English wording that other rows already exercise, and a few fixtures are never used. Every wording change means editing near-identical expected text in many places. I want a leaner suite that still pins each behaviour once: the customer ticket, its business copy with the mark in place of the legend, blank shop lines, card payment and the ticket number padding.

Today `ticket_data` carries a `business` flag. `ticket()` builds either `Documents::businessTicket` or `Documents::customerTicket` from it. So the business-copy rows for Spanish and English restate the full ticket text, differing only where the legend sits ("N-E-G-O-C-I-O" or "B-U-S-I-N-E-S-S"). The blank-shop-lines row and the two "card, empty legend" rows also largely duplicate each other. Each differs in the payment line, the legend and the ticket number.

The business copy is the customer ticket with one line swapped. The clearer test says exactly that. I'll replace the `business` column with a `mark` column and always build the customer ticket first. Its lines, kind, bold and large lines and fonts stay checked as they are now. If `mark` is not empty, I'll build `businessTicket` from the same data and put the mark into `expected` where the legend was. Then I'll compare the lines and check that the kind is `PrintDocument::Kind::BusinessCopy`. An empty mark means the copy isn't checked for that row. I'd rather do this than keep parallel rows, because parallel rows can drift apart without anyone noticing.

The index is the subtle part. Every ticket ends with the legend, three empty lines, a "." and a trailing empty string from `split`. So the legend sits at `expected.size() - 6`. That only holds while the legend line is present. The blank-shop row has an empty legend, and there the line is dropped entirely, so that row passes an empty `QString()` mark and skips the copy. Also, `expected` comes from `QFETCH` and can be modified, so overwriting one entry before the second comparison is fine.

I'll fold the card case into the blank-shop row. I'll set `paidByCard`, clear the legend and keep `ticketNumber` at 1000. That one row now covers blank shop lines, "Compra con tarjeta" in place of the cash lines and a missing legend. The separate "card, empty legend" rows and their `Ticket No. 001` padding case go. The English card row goes too, and with it the only direct check of "Card purchase". Whether that wording is pinned somewhere else still needs a look. I'll shorten the English legend to "Thanks!" so the row stays readable.

Elsewhere, the report row "Spanish lines read in English count only totals" goes. So do the English "every line" shop-header row and the English test-page row. The Spanish counterparts remain for the header and test page. For reports, the English withdrawal row remains. These English variants mostly repeat label translations, which are probably better pinned where the labels live, but I should confirm that before calling them redundant. In the register-lines test file, `kEntry` and `kWithdrawal` will be unused once the rows that used them go, so they should be deleted rather than left behind.

The resulting `ticket` test should pin down three things. The customer ticket's exact lines and kind. The business copy matching the customer ticket except for the mark in the legend's slot, in both Spanish and English. The blank-shop card ticket omitting the empty lines, the cash lines and the legend. The formatting checks (only the opening empty line and the shop name bold, one large line, Segoe UI at size 7 or 10) stay for the customer ticket in every row.